Painting is slower than it needs to be. Each control's drawing pushes and pops several saved render states, and the container holding them keeps releasing and reallocating its storage along the way. The saved-state stack should keep its memory between pushes and pops so repeated painting stays cheap.

The context keeps the states saved by the renderer's push operations in a std::deque<RenderState>, with the last saved at the back. It exposes the container through both GetSavedStates accessors. Painting pushes and pops several states per control, and a deque may free its blocks as elements are popped and allocate them again on the next push. A std::vector only needs push_back, pop_back and back for a last-at-back stack. Popping does not shrink its capacity, so after the first few controls the storage is reused. I'll switch the member, both accessors and the include, and note the reason at the accessors.

Callers of GetSavedStates have to be checked. Any that use push_front, pop_front or hold references across a push would break or dangle with a vector, because a vector may reallocate. A test should check that push and pop pairs restore the exact prior state, including nested pushes, and that the stack ends empty after painting.